On Linux, the program cannot work in folders whose names contain characters that CP932 cannot represent, such as "José", Korean text or emoji. The same applies to names whose bytes are not valid UTF-8. Asking for the current directory inside such a folder fails with an I/O error, and such paths cannot be opened, tested, listed or renamed. Users keep photos and logs in folders named like this, so the program should handle them: each such name should get a CP932-side form that reliably leads back to the same path on disk.

Today every path in the file-system layer goes through `cp932::ToUtf8` on the way to the kernel and through `cp932::FromUtf8` on the way back. `CurrentDirectory` and `ExecutablePath` turn a failed `FromUtf8` into an I/O error carrying `EILSEQ`. `TryReadWholeFile`, `FileExists`, `SetCurrentDirectory`, `SearchFolder` and `RenameWithoutReplacing` all reject a path whose `ToUtf8` fails. The cause is that the mapping only covers names that are both valid UTF-8 and expressible in CP932. A folder under `/tmp` named with an emoji therefore cannot even be reported, let alone reopened.

The codepage module is gaining `FromSystemName`, which always produces a CP932 string, and `ToSystemName`, which reverses it. Characters without a CP932 form, and stray bytes, are written byte by byte as characters of the 0x85 lead row, which CP932 leaves unassigned. Names that already have a CP932 form keep exactly that form, so nothing changes for existing users. In this file the work is mostly replacing calls: every `ToUtf8` on a path becomes `ToSystemName`, and the two getters call `FromSystemName` directly. Because that call cannot fail, the `EILSEQ` branches in `CurrentDirectory` and `ExecutablePath` go away. `SetCurrentDirectory` and `SearchFolder` still throw `FolderErrorText(EILSEQ)` when `ToSystemName` returns nullopt. That can still happen for text holding bytes that are neither CP932 nor an escape.

I could instead have made each caller fall back to raw bytes, or left these functions failing. Either choice would scatter the decision across call sites, and a path handed back to the user would not always work when passed back in. One reversible pair in the codepage module keeps the rule in a single place. The other writers already share it: the file writer uses `ToSystemName`, and the Qt bridge gets `PathFromQt`.

One edge case is a name that contains real CP932 text mixed with escapable pieces. `ToSystemName` first tries the whole string with `ToUtf8` and only falls back to per-character handling if that fails. Since row 0x85 is never valid CP932, a name that is entirely CP932 is never misread as escapes. The directory entries `SearchFolder` returns probably also need to come back through `FromSystemName` so they reopen. The part of the loop that converts them still needs a look. The same goes for `ResolveFolder` and the folder join, which should carry escaped text through unchanged.

The file-system test should move from expecting the `EILSEQ` failure to a round trip. It should enter a folder named with an emoji and check that `CurrentDirectory` equals `FromSystemName` of the real path. It should then check that `FileExists` finds a file inside it through the escaped name, and that `SetCurrentDirectory` back to that string lands in the real folder. The codepage tests cover the byte-level mapping separately, including cut characters, surrogates and the row bounds.